The render benchmark only measures the program's mono output: synthetic songs and the ten musicdisk tunes, each rendered through the memory output. The `ahx` tool now has a stereo path, in which each voice is rendered on its own and then panned and mixed. Nothing tells us how fast that path is, or how it compares with mono on the same material. Every existing case should be measured both ways, with the two results reported next to each other and clearly labelled mono or stereo. That makes it easy to see what the stereo path costs.

Today renderFor builds an audio::MemoryOutput at 44100 Hz, 16-bit, sets the interpolation option and renders blocks inside the benchmark loop. It then sets a "realtime" rate counter from the iteration count times kSecondsPerIteration. BM_Render walks kSongs with DenseRange, and BM_RenderTrack walks the musicdisk tracks the same way. Every case is mono, so the stereo path the tool uses, an audio::ChannelRenderer that fills four separate voice buffers followed by an audio::ChannelMix that pans and sums them, is never timed.

I want a second argument, "mode", alongside the song or track index. Mode 0 keeps the current mono run and mode 1 runs the stereo one. DenseRange cannot express a pair of arguments, so I'll write a small helper, monoAndStereo, and register it through Apply. It emits Args({c, 0}) and then Args({c, 1}) for each case, which puts the two results for a case on adjacent rows. ArgNames({"song","mode"}) and ArgNames({"track","mode"}) make the rows readable. I could have used ArgsProduct, but that would order the rows differently, probably grouping by mode instead of by case, and the side-by-side view is the whole point. The labels also get ", stereo" or ", mono" appended. For tracks that means wrapping trackTitles[index] in a std::string before the concatenation, so I need the <string> include.

The stereo body goes in its own function, renderStereoFor, and renderFor hands off to it when state.range(1) is nonzero. Both BM_Render and BM_RenderTrack then pick up stereo without any further changes. I'll pull the counter code into reportSpeed so both paths compute "realtime" the same way and the numbers stay comparable. For the stereo setup I'll mirror what the tool does. The renderer is heap-allocated through make_unique, the same way the allocation test in the other file allocates it, and set up with setup(44100, 2, interpolate). The mix is configured for two output channels at separation 50, the tool's default, with all four voices heard.

The block size should match the device, which plays 40 ms blocks, so 1764 frames at 44100 Hz. I render kSecondsPerIteration * 25 blocks per iteration. At 40 ms each, 25 blocks make one second, so an iteration covers the same amount of sound as the mono path assumes. Four voice buffers of 1764 samples are carved out of one vector, and the output block holds 2 * 1764 int16 samples. All buffers are allocated before the timed loop, so only rendering and mixing are measured.

The running frame counter is passed into mix.mix. The mix probably uses it for position-dependent things like fades. No fade is set here, so it only needs to keep growing across iterations. DoNotOptimize on the block keeps the compiler from discarding the mix.

One edge case is the interpolating synthetic case. The interpolate flag goes to the renderer, so stereo honours it just as mono does through setOption. The header comment should say that each case runs twice and what mode 0 and mode 1 mean.

A benchmark is not a correctness test, but a few things should hold when it runs. The stereo cases must run and report "realtime" on the same scale as the mono ones. The argument names and labels must come out right. The rows must be ordered with mono and stereo adjacent for each case. The new allocation test in the other file already covers the rule that the renderer and mix do not allocate per block.